The estimate window does not adapt to small screens. At a high display scale or with a large font, it opens larger than the free screen area, so parts of it fall off screen and cannot be reached. The main window already copes with this; the estimate window should too, by fitting within the screen and scrolling where room runs short. Separately, the usage bars report to screen readers a share based on their drawn width. They should report the real byte count and percentage, written the way the window's own figures are.

Today frmEst places its controls straight on itself, with twip positions worked out from the designed layout. Nothing brings it within the screen. An EstimateBar reports its share through shareOfWhole, which is 100 times its drawn width_ over wholeWidth_. That drawn width is deliberately distorted, since a bar is never narrower than a twip and is cut at the window's edge. So an assistive tool reading it gets a number that can be quite wrong for tiny or clipped bars, and nothing about bytes at all.

For the bars I want to stop deriving anything from geometry. The bar should be told what it stands for, a byte count and the volume's whole size, and it should keep a percentage and a ready-made reading string in the window's own format, for example "1,024 バイト（0.01 %）". Where the whole is zero or negative, or the byte count is not finite, the percentage must be 0 rather than a division blow-up or NaN.

For fitting, I'll put the controls on an inner sheet of their designed size inside a frameless scroll area that does not take focus. On the first show only, I'll size the window to the sheet, bounded by the screen's available area and allowing for a scroll bar when one side is cut, then keep it on screen. frmBase already has exactly this logic, in openingSize and its private fitIntoScreen. Rather than copy it, I'll lift it into a shared helper that both windows call. Text measurement in createControls then has to use the sheet's font, and windowWidthTwips now means the sheet's width.

Tests should pin the percentage and reading text to the bytes and not to the drawn width, check 0 for an unknown size, and check that on a small screen the window opens within the available area with scrolling.